Several of the OCI shim's sources and tests do not match the project's formatter style. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter would rewrite, and some one-line loops and switch cases pack too much onto a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on them. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The PostgreSQL text test file has several layout problems. The case table in StatementTextForTheServer has a `dual` entry that runs past the column limit. The `create table` entry puts its `true` flag on the same line as the tail of a concatenated string literal. The `sqltext::rewrite(...)` call in the loop wraps in a place the formatter would not choose. In SqlstatesMapToOracleNumbers, the column alignment of the SQLSTATE/code pairs is uneven, and the checking `for` loop with its `EXPECT_EQ ... <<` message sits on one overlong line. None of this affects behaviour. It simply does not match what the formatter produces, so the next person to touch these files would pick up noise. The same problems appear in the statement test, in the source that holds `oraCodeForSqlstate` and `declForPostgresType` (an inline enum, an inline anonymous struct, and stacked `case` labels), and in the sqltext test.

I'll run the formatter over the affected files instead of fixing lines by hand. That way the result matches what the tool will keep producing, and later runs become no-ops. I could also fence the hand-aligned tables with formatter-off comments to keep their grid look, but that leaves exceptions for the next person to maintain. The formatter's own array alignment is readable enough. So the enum gets one enumerator per line, each `case` label goes on its own line, the anonymous struct in `exact[]` is expanded, and long `ASSERT_EQ` calls wrap before `OCI_SUCCESS`.

The main risk is semantic. Where a string literal is split across lines, it has to stay exactly the same after adjacent-literal concatenation. In the `create table` case, only the newline around `true` moves, and the strings themselves must not change. In the `exec("CREATE TABLE t ...")` call in the statement test, the literal only moves to a new line inside the parentheses, and its pieces stay as they are. Every expected value in the SQLSTATE table and the describe table has to keep the same code and order; only the spacing between entries changes. Wrapping the one-line `for` in SqlstatesMapToOracleNumbers onto two lines leaves it a single-statement loop body with no braces added, so it still runs once per case.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the text rewriting cases, the SQLSTATE-to-Oracle-number mapping, the describe type table, and the placeholder and rowid cases. The remaining check is that running the formatter again over these files reports no further differences.